A preset whose notes run to megabytes freezes the window for seconds when it is opened, because the whole note is laid out in the notes field. Such a note should open quickly, showing only its beginning, read-only, with a word on why. Saving edits to the other fields must still keep the full note intact.

Today the preset tab fills the notes field with the whole of fields.notes, and commit and cloneToClient store whatever the field holds. Laying out a huge plain-text note stalls the GUI thread. If I only truncated the display, the cut text would come back through commit and overwrite the real note. So the editor has to decide two things: what the field shows, and, on the way back in, to put the held whole note in place of what came from the field whenever it was cut. Doing that inside commit and cloneToClient means the tab needs no knowledge of the substitution. I set the limit at 8 * 1024 characters. A note exactly at the limit stays editable.

When I cut, I must not split a surrogate pair, so I step back by one if the last kept character is a high surrogate. The tab also has to make the field read-only for long notes. A test should store a note just over the limit, check that it is not editable and that the shown text stays short, then change workTime through commit and confirm that both the whole note and the new time were stored.